When the settings file is read at startup, the numeric keys in section "Korvane" are accepted as written. A value that makes no sense, such as a negative compressibility, a saturation of 1, zero iterations, a time-step index past the menu, or a switch set to 2, goes straight into the model. Text that is not a number quietly turns into whatever the reader makes of it. These values should be checked against the ranges the preferences dialog enforces. Any bad value should fall back to its default, and one warning should name each key, the value it held, what was wrong and the default it now has.

Right now ReadNumericKeys walks the NumericKeys table and calls ini.readInt or ini.readDouble for each entry, using the entry's missing value as the fallback. Every setting is an int, a float or a double, and the table drives the defaults, the reading and the writing. Nothing checks the value once it is parsed, and nothing reports a value that could not be parsed, so a hand-edited or corrupted file can put anything into the solver's settings. The preferences form is getting ranges for the same settings (water saturation, compressibility, iteration counts, tolerance) through the setting_ranges header. The file reader should apply the same ranges so the two paths agree.

The table is the natural place for this. I'll give each NumericKey a range function that returns a BoxRange, so the read, the preferences check and any later writer share one source. Range functions such as SwitchRange, FractionRange, IterationCountRange, PercentRange, ToleranceRange, WaterSaturationRange and CompressibilityRange cover most keys. The three ranges tied to this file get small helpers built on ChoiceRange: decimal places 0 to 3 as the frame's menu offers, display bits up to 1023 for the ten bits of g_ShowWhatFlags, and kTimeStepChoices for the time-step index. I could instead check each global after the existing reads, but that would repeat the key list and lose the text the file actually held, and the warning needs that text.

So reading splits into two parts. ReadNumericKey returns a value, a problem string, or neither when the key is missing. SetNumericKey stores the value, or the default when there is none, into whichever target is set. A missing key, or one that is only blank or tabs, reads as missing and says nothing, as it does today. Otherwise I take the leading number, using ParseLeadingInt for int settings and ParseLeadingDouble for the others, which keeps the existing behaviour where "4.0abc" yields 4. Text with no number, or a non-finite result such as "nan", gives "is not a number".

There are edge cases around floats. A value bigger than a float can hold would turn into infinity when stored, so any non-double setting with a magnitude above the float maximum gets its own reason. For float settings I round to float before the range check, so the value that is checked is the value that gets stored. A value that looks just below 1 in the file but becomes 1 as a float must still be refused. After that, BoxRangeProblem provides the reason text, such as "is outside 0 to 1", "must be above 0" or "is below 0".

I collect the resets as lines of the form "key=original text reason: reset to %g" and show one warning box listing the path. That means ReadNumericKeys now needs the path, and ReadIniSettings has to pass it. g_StepUnitDays is still computed from the final time-step index, so a rejected index gives the default's step length. The lines follow table order, which is the order the settings are written.

Tests should check the existing unparseable-value test, which now has to expect exactly one box naming defRecFact, MaximumIterations and PercentChangeAllowed=nan, while a blank key adds no line. They should also check a file where every key is out of range: each global goes back to its default, g_StepUnitDays follows, and there is a single "Warning" box whose lines appear in table order with exact wording. Values at the edges of a range should be accepted.